Under UBSan, the cell slot allocator reports undefined behaviour the first time a thread allocates. The same report comes from the thread-exit cleanup when a thread has never carved a chunk. The cause is pointer arithmetic on a null bump pointer. The allocator should behave identically but run clean under the sanitizer, so sanitizer builds stay usable for catching real bugs.

A fresh ThreadCache probably starts with bump and bump_end null. allocate_cell_slot decides whether to carve a new chunk by checking whether c.bump + kSlot exceeds c.bump_end. Reaper's destructor walks the leftover space with a loop guarded by c.bump + kSlot <= c.bump_end. In both places the first operation on a cache that has never carved a chunk adds kSlot to a null pointer. That is undefined in C++, and UBSan flags it. I'll test null first and then compare the distance bump_end - bump against kSlot as a std::size_t. Subtracting null from null is allowed, but the explicit null test reads more clearly. The distance is never negative, since bump only moves forward inside a chunk, so the cast to std::size_t is harmless.

The edge cases are a thread that exits without ever allocating, and a chunk whose tail is exactly one slot, where both checks must still agree. A related UBSan complaint about constant-evaluated string_views is handled separately in the signature parsing code. A test should start a thread, allocate once, free nothing, and exit, all under UBSan with a clean report. It should also cover a thread that never allocates.